When an outline font is imported at a size where its glyphs come out larger than the 8×8 table, the refusal says only how large the glyph cell is and may suggest another size. It does not say which character makes the cell too large. That leaves the user guessing whether one odd symbol or the whole font is to blame, and which size to try. For scalable fonts, the refusal should name the character behind each side that does not fit, for example "U+2502 │ is 10 pixels tall at size 8". Messages for fonts of fixed size should stay as they are.

Today make_table places every assigned glyph on one baseline and tracks the edges of the box they fill: top, bottom, left and ink_right. From these it gets the width and height. If either is over font_cell it sets the error from glyph_size_error and returns false. The only detail the caller gets is result->width and result->height. import_glyphs then puts the font kind in front, and " at size N" when the source is scalable. Nothing records which glyph pushed an edge out, so that knowledge is lost once make_table returns.

I want make_table to leave a description in a new string field on table_result and keep its error text the same. A Placement test already pins that text, and fixed-size fonts such as PCF should get the same refusal as now. It would be tempting to append the names to *error inside make_table, but that would change the message for every caller. Only an outline font can be read again at another size, so only there does naming the culprit help. import_glyphs can append the field, plus the size, when source.scalable is true. To go with that, import_result needs scalable, and pixel_size has to be filled before the early return and not after success. The size advice that follows, "try --size", probably reads those fields, so I need to check how it uses them when the glyphs do not fit.

The description works one side at a time. For width: if one glyph is wider than the cell by itself, I name it and give its width. That width counts a negative left offset, as right_of minus min(left, 0). Otherwise the span is set by two glyphs, so I name the leftmost one with how far it reaches left of the pen, and the rightmost one with how far right. Height is more subtle. One glyph may be taller than the cell on its own. But the top edge may come from the font's ascent and not from any glyph, because the baseline sits at the ascent row. Likewise the bottom may come from the descent. So I compare the highest glyph's top with top, and the lowest glyph's depth with bottom. When a glyph does not reach the edge, the message names the font's ascent or descent instead. If both sides are too large, the parts are joined with "; ". Counts go through a small helper so that it says "1 pixel" and never "1 pixels".

The edge cases: slots with no glyph (glyph_of_slot below zero) must be skipped, and so must glyphs of zero width or height. An empty glyph's offsets say nothing about ink, and could otherwise be named as the leftmost or highest. Each search starts at -1, so the first real glyph seeds it. If no glyph is drawable the names stay unset. But then the box could only be too large through the ascent and descent, and that case still needs a look to make sure no empty slot is indexed.

The tests should pin the exact wording. The existing Placement case needs the ascent of 6 together with U+0067 g reaching 3 pixels below the baseline, which covers the branch where the font's ascent sets the top. The real-font refusals should cover a single glyph too tall (U+2502 │ in DejaVu Sans Mono at size 8). They should also cover a single glyph too wide (U+03A3 Σ in DejaVu Sans Bold at size 4), where the advice after it has to look toward a larger size as well. The PCF refusal should stay word for word as it is now.